The document entry form offers no quick way to add lines: users go from the introduction field straight into the grid. They want a quick entry field for typing item lines, placed between the header fields and the grid in the Tab order, so keyboard-only entry stays fast.

Today the form's tab chain runs from m_number through the date, customer, department, warehouse, employee, account, paid flag and introduction, then straight into m_grid. The test pins that order by focusing m_number and checking where each Tab lands. When I add the quick entry widget as m_quickEntry, it has to sit in the chain after m_introduction and before m_grid. That is where the user reaches for it, just before the lines it fills. Putting it after the grid would mean tabbing through every cell to reach it.

The form's tab-order setup probably needs one more link from the introduction to the quick entry and from there to the grid. The test should assert exactly that sequence. The date field's own sections keep their special handling in the loop. The existing check on the total amount showing 30.00 should still pass unchanged.